The TLS client's engine is wrapped around version-specific knowledge it should not hold. It asks the TLS 1.3 handshake whether Finished is next so it can check that the message ends its record. It decides what a change_cipher_spec means under 1.3. It parses the Certificate message for both versions by branching on the version. Failures travel as an optional that is empty on success, which reads backwards. I want each handshake class to own its own rules: certificate parsing, the record-boundary rule for Finished, and change_cipher_spec handling. Errors should follow the usual result style. Alerts and messages on the wire must not change.

Today every step of `Tls13Handshake::onMessage` returns an `Outcome`, an optional `Failure` where `std::nullopt` means "go on". Each call site writes `if (auto f = ...) return f;`. Certificate parsing is a free `readCertificate` in the engine file. It compares `ctx.version == V13` once and branches on the result in three places to decide whether to read a request context and per-entry extensions, and whether an empty list gets `DecodeError` or `unexpectedMessage()`. The engine also asks `awaitsFinished()` so it can enforce that the server's Finished ends its record, because the keys change right after it. The handshake class holds the state, but the engine applies the rule.

I want to move those rules into the class that knows the state. Under `State::Finished`, `onMessage` should refuse a message that does not end its record, using `UnexpectedMessage`, before anything else. Then the engine no longer needs `awaitsFinished`. The same boundary rule applies after ServerHello, and a HelloRetryRequest is held to it as well. So I will make the check a small free function declared in the header rather than a private member, and the engine can call it on those messages too. I also need a TLS 1.3 `onChangeCipherSpec(isProtected)`. A plaintext change_cipher_spec is dropped for middlebox compatibility (RFC 8446 appendix D.4), and one arriving under the handshake keys is refused with `UnexpectedMessage`. The engine probably makes that call inline today, and that code needs a look when I route it here.

For certificates, I will split the parser by version instead of keeping one function with `tls13` flags. The TLS 1.3 version reads an empty `certificate_request_context`, rejecting a non-empty one with `DecodeError`. It then reads the u24 list and, for each entry, a non-empty u24 DER followed by u16 extensions, which it skips. An empty list gives `DecodeError` with "tls: received empty certificates message". The TLS 1.2 class gets its own parser that keeps `unexpectedMessage()` for the empty case. Both end in a shared chain step; its name, `takeChain`, replaces the engine's `checkChain`. That step still has to keep the `BadCertificate` parse failure and the `UnsupportedCertificate` text for DSA or unknown keys. I also need to confirm that `localError` and `handshakeMessage` still have a home once they leave the engine file.

The return type becomes `Result<void>`, with `TRY` for propagation and `return {}` for success. A separate `Failure` struct could stay, but a real result type fits what `ctx.provider.verify` already hands back. The `Failure{alert, text}` sites become `failWithAlert`. The verify path becomes `withAlert(..., DecryptError, kInvalidSignature)`, which should prefix the provider's message the same way the old string concatenation did. I need to check that it does, since the fuzz harness and tests compare alert text.

On ordering, in `Finished` the boundary check runs before the type check. A non-Finished message that also ends early therefore gets `localError(UnexpectedMessage)` rather than `unexpectedMessage()`. Both carry the same alert, but the text may differ, which is worth confirming. The `certRequestContext_` path is unchanged. `doFinished` keeps comparing `m.body` against the expected verify data and still fails with `DecryptError`.

Tests should pin several things down: a server Finished followed by more bytes in the same record is rejected; a change_cipher_spec after the handshake keys are in place is refused while a plaintext one is ignored; and a TLS 1.3 Certificate with an empty list or a non-empty request context yields `DecodeError`. The TLS 1.2 empty-list case should still yield an unexpected-message alert. The fuzz harness's record-framing helper is moving into shared test support, so the same framing modes can drive these boundary cases from ordinary tests.